The onset detector gets flight times wrong in two situations. First, when a wall near the target makes the impact start ahead of its learnt signature, a confident rise close to the usual time can be the signature's own onset, the wall's return, and not the impact. The flight is then reported late by the lead, and that late value is learnt too. Second, at low sample rates a steady gun that changes pace, say a pellet 12 % slower at 22 kHz, is mistaken for an echo. The detector then never follows the string's new flight time. Both flights should come out right.

In `Conclude`, a sure rise (not rehearsing, strength at least `kConfidentRise`, close to the usual flight) is taken as the impact as it stands. `toLearn_` is set to `pendingImpact_ + leadBy_`. When `leadBy_` is positive, though, the rise may be the signature's onset and not the impact's start. I will compare `pendingImpact_` and `pendingImpact_ - leadBy_` against `muzzle_ + UsualFlight()`. If the earlier one is closer, I move the impact back by `leadBy_` before learning. Measuring closeness to the usual time fits the sure case, which already requires `CloseToUsualFlight`. `ClearlyEarlier` changes alongside so its search starts at `pendingImpact_` and is widened by `leadBy_`, because there the rise too can be either one.

The lead's uncertainty belongs where the lead is applied. I take `kLeadSigma` out of `Matched`'s sigma and add it in `Conclude` with `std::hypot` on the matched branch, only when `leadBy_ > 0`. Whatever else calls `Matched` then gets the sigma without the lead term, and those callers still need a look.

`RepeatsMissed` treats two far misses as one echo when their flights agree within `max(1.0, kSameDelayMs * rate / 1000)`. With 0.02 ms that is a whole sample at 22 kHz, too loose for a low-spread gun. I tighten it to half a sample (`kSameDelay`) or 0.01 ms, whichever is larger. Requiring more earlier repeats would cost most of the echo gain. The loop rewrite does not change behaviour. For a test, I add a 22 kHz row with velocity spread 0.002 and a 12 % slower pellet, checking 6 flights kept and each flight within 0.25 % of the truth. I also fix the test to scale flights by `base.rate` rather than `field.rate`, since the rates now differ between rows.